The main window does every kind of open request itself: the command-line image, the file dialog, pasting (including from the welcome panel), drag and drop, and cancelling on close. That makes it hard to test or change. A pasted picture also poses as a file by setting the current file to a made-up name, so anything that looks at the current file treats the clipboard as a folder to step through. I want open requests handled apart from the window. A pasted picture should be known by where it came from, for the title and for saving the histogram, not by a fake name.

Today the window owns the image opener directly and wraps every way of reaching it. StartCommandLineImage hides the welcome panel, remembers the refusal text and sets FCommandLineOpening. Settled shows the panel again if no file came of it. PasteImage turns the wait cursor on, asks the clipboard, and clears the cursor through EndPasteCursor. acOpenImageFileExecute runs the dialog and repaints imMain before decoding. acPasteImageWelcomeExecute checks whether paste is enabled. dropEvent defers the load with a zero timer so the file manager is not held. closeEvent stops the clipboard, ends the paste cursor and resets FOpener. All of this is open-request state sitting in a class that also lays out ribbons, readouts and regions.

I want to move that cluster into one object. It takes the pieces it needs: the window, imMain, the opener view, the core, the welcome panel, the clipboard, the command states and the open settings. It also takes ownership of the TImageOpener. The window then only forwards: LoadImageFile, PasteImage and ShowNeighbor become one-line calls in the header, the command bindings call AskAndOpen and PasteFromWelcome, the drop hands over the URLs, and closeEvent calls Close. I keep FSettledBeforeStart in the window, because only the window knows FStarted. The new object emits Settled with a flag saying whether the command-line open ended, and the window uses that flag to record it before re-emitting OpenSettled. I could instead push clipboard and dialog handling into TImageOpener. I don't, because that class is tested against a recording view and should stay free of dialogs and cursors.

Ownership order matters. The widgets outlive the members, so the destructor deletes the open-request object first, before FStatesView and the other objects that report to the view. That way no opener outlives the view it reports to. ImageShown can run while the constructor is still wiring the view, before the new object exists, so it has to tolerate a null FOpen. After Close, Opener() probably returns null. That is why the Escape handler, Preparer() and Opening() check Opener() before using it. StartUp and acSaveHistExecute run only after construction and before close, so they can call Opener()->CurrentSource() directly.

The paste naming is the second problem. The opener should stop writing PastedImageName into Files.sCurrFile and should keep a picture source instead. SetAppTitle then takes that source rather than reading sCurrFile, and HistSaveTarget is told whether the source is the clipboard, so it can choose a name without a path. The source of another part of the opener also changes to hold a shared picture reference that is disposed on the worker. The cache's dropped callback passes one struct instead of two images. I also want one place to decide which histograms are shown: a region's counts while one is active, else the picture's. ShownCounts does that, through the region choice, and both the readout and the view's redraw use it instead of repeating the choice.

Edge cases to keep. A paste requested while the clipboard is still taking one is ignored. A paste still waiting at close is dropped and its wait cursor is restored. A refused command-line argument is warned about only after the first paint, now read from the new object. A failed command-line open, or one that gave way to another open, shows the welcome panel again. Pasting from the welcome panel with nothing on the clipboard still reports "The clipboard holds no picture".

Tests should pin down several things. After a paste, sCurrFile stays empty and CurrentSource reports the clipboard, and the logged view sequence is unchanged apart from the title now taking a source. Then: the command line's settled signal sets FSettledBeforeStart only before start, StartUpDone waits for the command-line open, closing during a paste leaves no wait cursor, and the readout follows a region's counts while a region is active.